The drop-a-folder test unchecks "the second row" to leave one series out. That is only right if the found series come back in a fixed order. Series that tie on patient, date and series number can be listed in either order, so the test may drop the wrong series. The order needs to be deterministic and the test needs to name the series it leaves out.

DiskScan::readHeaders stable-sorts the found series by patientName, date, seriesNumber and then seriesInstanceUID. When two series tie on the first three fields, the UID decides the order. UIDs are probably generated, so the position of a given series in FoundSeriesDialog's table is not something a test can count on. The test hard-codes row 1 as the series to leave out, which quietly assumes one particular order. I'll add description to the sort key, before the UID, so ties resolve in a readable way, and update the ScanResult comment to match.

I'll also stop the test relying on position at all. It will search the rows for the one whose Description reads "CT series STUDY1/SER2", assert that a row was found, and uncheck that row. It will then check that chooser->chosen() has two entries before clicking import. That way a missing row, or an uncheck that doesn't take, fails at that step instead of later in the row-completion wait.